The run chart's mark labels have two problems. A signal, target or mark name near either end of the plot is centred on its tick, so it sticks out over the border and the axis beside it. Labels should stay inside the plot, and any labels they then crowd should move to other rows. Signals are also always drawn red, as if at stop. A signal that was clear when the train met it, or at the end if it never did, should be drawn green, both its line and its name. The chart should show what the driver actually faced.

Today `PlaceLabels` works on each mark's true x: the reached time in seconds when charting by time, or `positionM` otherwise. It sorts the group by that x, sizes each label as its character count times `charPx` plus `kGapPx`, converts that to plot units, and puts the label in the first row whose end lies left of it. The gnuplot side in `RouteMarkLabels` prints each name centred at that same x expression. So a label at the first or last metre of the plot is half outside it, and nothing in the placement notices.

The cause is that the label's position and the tick's position are one value. I want a separate `labelX` per mark. The tick and the vector line stay at the true x, and only the text moves. I clamp it to lie between `fromX + half` and `toX - half`, where half is half the text width in plot units, without the gap. If the text is wider than the whole plot, I centre it at the midpoint instead, because there is no clamped position that fits. I set `labelX = x` for every in-group mark first, so marks outside the range or never reached still carry a sensible value into the csv.

I could instead right- or left-align the end labels in gnuplot. But gnuplot's `with labels` takes one alignment per plot clause, not per point. Doing it that way would also leave the row assignment reasoning about text the plot never draws. Computing the shifted x in C++ keeps overlap detection and drawing in agreement. So the row loop and the sort both use `labelX`. Clamping can bring a label into a neighbour's span, and the rows must see that. Sorting on the moved position keeps the greedy row fill correct even if clamping ever reorders two labels. I hoist `unitsPerPx` above the first loop and share a `textHalf` helper so both uses compute width the same way.

Elsewhere, the route csv needs a `label_x` column, which looks like column 6. The label plots must then read it, so `RouteMarkLabels` switches both the beacon and the top-kind label x to `shown(6)`. `shown` is probably the existing helper that yields the column or NaN depending on the axis mode; I should confirm it treats column 6 like the others. For colour, a signal mark's kind becomes `clear-signal` when it stood clear, which is decided by the tracker. `RouteMarkLines` then gets a green dashed `clear-signal` line matching the red signal style, and the label colour expression gains a `0x2ca02c` branch. I also need to check that `topKinds` includes `clear-signal`, or green signals would lose their names.

For edge cases: a label exactly at `fromX` moves right by its half width, and one at `toX` moves left by the same. The gap still counts for overlap but not for the clamp, so an end label can sit flush against the border. In time mode, unreached marks are skipped as before and keep `labelX` equal to their x.

A test should place marks at 0–1000 with 1000 px, `charPx` 6.5 and three rows. Then "terminal" at 1000 lands at 974, "S9" at 995 at 993.5, "start" at 2 at 16.25, and a mid-plot "S5" stays at 500. It should also check that terminal and S9 end up in different non-negative rows. A separate test should check that a clear signal appears as `clear-signal` in the csv and draws with `#2ca02c`.